Saving price settings reads each part's key from the parts table and cuts it to 32 bits. A part whose key doesn't fit in 32 bits can then match a different typed grid row and take that row's price. Its new price can also be written back to the wrong record. Keys that don't fit should match no grid row, and the full key should be kept for the write.

In StorePriceSettingsChange, the loop over "SELECT azon, nev, egysegarhuf FROM alkatreszek" casts ColumnInteger(0) to std::int32_t. It then uses that value both to look up typedById and as the id in NewUnitPriceRow, which is probably what the later update uses as its key. A wide key wraps silently. It can collide with a typed row's key and get that row's price, and the stored row later names whatever record the truncated id happens to point at. I widen NewUnitPriceRow::id to std::int64_t and keep the full key from the column. I run the lookup and the refusal's PartId through HeldKey from the shared RecordKeys header, which the other call sites are switching to as well. When the key doesn't fit, the lookup is typedById.end(). The part then counts as untyped: it is skipped unless follow is set, and otherwise it is priced by the normal calculation.

I considered clamping or rejecting such rows outright, but an out-of-range key can't be a grid row, so treating it as untyped is the honest reading. The refusal path still reports an int32 PartId, so for an unheld key I report 0. The name in PartName still identifies the part. The other call sites use -1 or 0 in the same spirit. Tests should cover a key of 2^32 plus a typed id: it must not pick up the typed price, it must be updated under its full 64-bit key when follow is set, and it must be left out when follow is not set.